The UTF-8 and UTF-7 decoders lose text they should keep. In UTF-8, a lead byte with no continuation bytes after it, as in Latin-1 text wrongly labelled UTF-8 such as "café ok", swallows the ASCII characters that follow it. In UTF-7, any UTF-16 unit whose low byte is zero, such as U+0100 or U+2000, stops decoding of the rest of that run. Bad input should cost one "?", and no other text should be lost.

At present DecoderUTF8 trusts a lead byte's length without checking. A 2- or 3-byte lead only checks whether the input ends too early, then folds the next bytes in whether or not they are continuation bytes. So "\xC3A" becomes a garbage character and the "A" is gone, and "caf\xE9 ok" loses " o". A 4-, 5- or 6-byte lead skips that many bytes blindly, which eats "AB" from "\xF0\x9FABC". I want to count the continuation bytes really present, up to length − 1. If there are fewer, the lead and those bytes become one "?", and decoding starts again at the byte that cut it short. Only the sequences that run to the end of the input keep their old result, which the existing "cut by end" rows already check.

DecoderUTF7 stops its run when a unit's low byte is '\0'. That check probably exists to drop the padding bits left over at the end of the base64. But it also ends the run at U+0100 or U+2000, and at a NUL unit, where "+AAAA6Q-" gives nothing instead of "é". I would rather keep only the whole bytes the base64 characters carry, size × 6 / 8, so that zero bytes become ordinary data. A NUL unit itself should still be dropped. The header comment for DecoderUTF8 needs updating too.

The tests should cover each lead length followed by ASCII, a lead followed directly by another lead, the Latin-1 case, U+0100 alone and followed by more text, a run that goes to the end with no "-", and the dropped NUL.